The raw Expat benchmark is supposed to be the baseline the feed parsers are compared against, but today it creates a parser with no handlers at all. Expat then only tokenizes the corpus and never delivers element or character events. The parsers under test do have to receive and process those events, so the comparison flatters Expat and overstates the parsers' overhead. I want a baseline that pays the cost of event delivery, with counts kept so the work cannot be discarded. I also want the handler-free tokenize-only number still reported for reference.

Right now RawExpat creates an XML_Parser for each iteration and feeds the corpus through FeedInChunks with XML_Parse. It registers no handlers. Expat still scans the document and checks it for well-formedness, but it never calls back for start tags, end tags or text. FeedParserPass and FeedScanParserPass probably consume exactly those events, so the current Expat number measures less work than the parsers do. That makes the gap between them look larger than it really is.

My plan is to give RawExpat a bool and register it twice with BENCHMARK_CAPTURE, once as CountingHandlers and once as NoHandlers. The counting variant sets a small per-iteration struct as user data. Its start handler bumps an element count, its end handler does nothing, and its character handler adds the length to a running total. These handlers do about the least work that still forces Expat to build the attribute arrays and hand over text, and that delivery cost is what a fair baseline needs. I thought about simply replacing the old benchmark, but keeping the handler-free run alongside is cheap. It also shows how much of Expat's time is event dispatch versus pure tokenizing.

One edge case matters. The counts are never read, so the compiler could drop the stores, and the struct could even be removed in the NoHandlers case. To prevent that I pass the struct to benchmark::DoNotOptimize after a successful parse. On the error path the code already skips with an error and returns, and that stays as it is. The byte-throughput reporting stays the same. Both variants keep the millisecond unit and the 2-second minimum time as before. Anything that refers to the old benchmark by its plain RawExpat name, such as scripts or documentation, probably needs a look, because the registered names now carry the capture suffix.